The point output of --csv and the surface-pressure output of --cp have no agreed number format. A value that is read back might not come out as the same double, and the same run could be spelled differently from one build to the next. Every numeric field in both outputs should carry 17 significant digits, the fewest that always read back exactly, and never more. A psi of 0.1 should appear as 0.10000000000000001. This makes the files lossless and stable to compare. Test sources should also carry the project's SPDX copyright and licence header.

The nearby Csv test checks that the CSV sits alone on standard output, that the summary with C_L moves to standard error, and what the last row's curve number is. Nothing checks how the numbers themselves are spelled. The writer behind --csv and --cp still needs a look. If it uses the shortest round-trip text, as the summary probably does through ShortestText, 0.1 comes out as "0.1", not the 17-digit form wanted here. Without a test, a change in the formatting would pass unnoticed.

A single-value check is not enough, so the test checks every field. I run one known pass: delta 0.1, gamma 0.05, alpha 8, nsl 4. I take its --csv output and its --cp output on standard output. First I pin a few literal anchors: a flow row with psi 0.10000000000000001, an airfoil row with -0.10000000000000001, and an upper row in the surface file. Then I skip the header and the leading non-numeric or integer columns, which are three for the points and two for the surface. Each remaining field is read with strtod and formatted again with std::to_chars in general format at precision 17. The field must equal that text exactly. This one comparison covers both round-tripping and the exact spelling: there are no extra digits, no padding and no shortest form. Comparing against strtod followed by printf would lean on locale and platform quirks, and to_chars avoids them.

There are edge cases in counting digits. General format drops trailing zeros, so not every field has 17 digits. I count digits only before any exponent, and the minus sign is not a digit. Fields that begin with "0." or "-0." get an extra leading zero in the count, so I leave them out of the tally. Because of this, the test requires only that more than 100 fields have exactly 17 digits. It also requires that more than 1000 fields were checked, so a file that is empty or cut short cannot pass by default.

Other things have to change along with this. The test needs <charconv> and <utility> for the structured-binding pairs. The writer must produce this format for both outputs, and the SPDX header goes at the top of this file as it does on the other sources. std::to_chars for double with a precision argument needs a standard library that supports it, and the test build has to compile with one.